The folder row menu in the sidebar is built from loosely typed maps. Entries are dictionaries with "title", "action", "destructive" and "separator" keys, and the menu is triggered with bare action strings such as "pin", "rename", "color", "icon" and "delete". A typo in a key or an action string compiles cleanly and then does nothing at runtime. The menu's entries and its actions should be typed so that callers and the compiler agree on what a folder menu can do. Pin, rename, color, icon and delete must keep behaving exactly as they do today, and the tests should exercise the typed interface.

Today `SidebarController::menuEntries` returns a `QVariantList` of `QVariantMap`s. A local lambda builds each entry with title, action string and destructive flag, and the divider is a map with `separator: true`. `triggerMenu` takes a `QString` and compares it against "pin", "rename", "color", "icon" and "delete" in an if/else chain. If a string matches none of them, the call falls through silently. Nothing ties the strings emitted by `menuEntries` to the ones `triggerMenu` accepts, and both the QML side and the tests have to repeat the magic strings and map keys.

I'll give the controller a nested `enum class FolderAction` with the values pin, rename, changeColor, changeIcon and deleteFolder. I'll mark it `Q_ENUM` so QML can still pass it to the `Q_INVOKABLE` `triggerMenu`. `deleteFolder` rather than `delete`, since `delete` is a keyword. For the entries I'll use the `MenuEntry` type from views/MenuEntry.h. It has a `kind` (with a divider kind), a `title` and a `destructive` flag, plus factory helpers `MenuEntry::of(action, title)` and `MenuEntry::divider()`. `menuEntries` then returns a `QList<MenuEntry>`, and the delete entry gets `destructive = true` set after construction. I prefer this to keeping the variant maps with constant key names, because constants still leave the shape unchecked. It is also better than passing the enum as an int, which loses the name on the C++ side.

`triggerMenu` becomes a `switch` over `FolderAction` with no default. That way the compiler can warn if a new action is added and left unhandled. The bodies stay the same. Pin calls `togglePinFolder`. Rename stores the folder, emits the change and seeds the name, colour and showing flag. The color and icon branches set their popover folder. Delete stores the folder and raises the confirmation. The early return for a null folder id or a missing view model stays. `menuEntries` still returns an empty list for a null folder.

The `Q_INVOKABLE` signature has to spell the enum fully qualified, `brimlark::SidebarController::FolderAction`, so moc and QML resolve it. `MenuEntry` has to be usable as a QML value type for the list return to reach QML. That probably already holds, but the QML that reads `modelData.separator` and `modelData.action` still needs a look to match the new fields and to pass the enum instead of a string.

In the tests, I'll add a file-level alias `using Action = SidebarController::FolderAction;` to keep the calls short. Every `triggerMenu(u"..."_qs, ...)` call becomes `triggerMenu(Action::..., ...)`. The `titles()` helper changes from unpacking maps to checking `e.kind == MenuEntry::Kind::divider` and reading `e.title`, so it still produces "-" for the divider.

The expectations stay put, and they pin down what matters. The order is Pin Folder, Rename, Change Color..., Change Icon..., divider, Delete. The title flips to Unpin Folder after pinning. Delete raises the confirmation with its message. Rename seeds the sheet and the appearance adds the icon. An edit save still produces exactly one change, one refilter and one record. Popovers of a vanished folder close, and the rename and delete sheets close on a workspace switch. Together these confirm that the typed path does what the string path did.